The test programs each carry their own copies of the same small helpers: building TQS file headers, name fields, array and "creator" blocks, masking the creation time, turning line feeds into CR LF, and the quoted-path prefix of error texts. The copies have drifted; one name-field builder misbehaves on names longer than 16 bytes. The program's help texts are also pasted as literals into a test. I want one shared, consistent set of test helpers. I want fixed expected outputs kept once as golden files that every test reads byte for byte. I want the shared constants to follow the project's constant naming.

Right now the converter test and the tqsinfo test each define a private `name_field`, a file header builder, a creator block and a doubles/array block. The tqsinfo test also has its own `about` for the `"<path>": ` prefix of error texts. The converter test adds `mask_time` and `crlf_of`, and holds `kUsage` and `kLongHelp` as literals. The two `name_field` versions differ. The converter's appends `16 - name.size()` NULs, which underflows for a name longer than 16. The tqsinfo one resizes to 16, truncating cleanly. A third test wanting the same bytes would have to copy one of them again and pick which behaviour it gets.

So I'll move all of these into the shared test support header and source. I'm keeping the `resize(16, '\0')` form of `name_field`, documented as padding with NULs or keeping the first 16 bytes without a NUL. The two header builders differ only in their field values, so I'll add a `HeaderFields` aggregate with defaults instead of two fixed functions. It holds creator, second name, created time, a two-byte format version defaulting to 1,1, and four version bytes. `file_header_bytes` lays out magic, time, two name fields, the format version, the versions and two NULs: 48 bytes. Each caller then states only what it changes with designated initializers. The converter's header becomes creator "NORVALEX" with versions 1,0,0,0. The tqsinfo header becomes "TEST"/"SECOND" with versions 1,2,3,4 and the given time. Both should come out byte-identical to today's literals.

The converter's creator block writes `le32(0x401) + le32(9)` and the nine bytes of "NORVALEX" including the terminator by hand. The shared `creator_block` goes through `block_bytes` with the value plus a NUL. I still need to check that `block_bytes` produces exactly that name field, type and size layout, so the converter's expected files don't shift.

For masking, the old `mask_time` took an offset and only zeroed when the magic matched there. Every caller passes a whole TQS file starting at the header, so `mask_created` can simply zero bytes 4 to 7 when there are at least 8 bytes. The edge case is a file too short to have a header, which is left alone. I'll check that no caller relied on the offset argument or on the magic check to skip non-TQS output.

The help texts should live as golden files in a test data folder that the build exposes as `NORVALEX_GOLDEN_DIR`. `golden_text` reads them through `read_file` in binary mode, so line endings compare exactly on Windows too. The converter test drops its literals and uses that. I'm also adding `entries_of`, which lists the names in a folder, so a test can assert that a failed or interrupted run leaves no temporary file behind. Alongside this, I'm renaming `small_rf_map` and `small_rf_map_names` to `kSmallRfMap` and `kSmallRfMapNames`, and in tqsinfo `INF`/`NaN` to `kInf`/`kNaN`. Every using-declaration and use in the tests has to follow, and other test files probably reference the old names too.

What the tests should pin down is that nothing observable changes. The converter's expected header, creator block and map blocks must be the same bytes as before. The tqsinfo headers must be the same too. The help output must still match the golden text byte for byte. A direct check that `file_header_bytes` is 48 bytes and that `name_field` truncates a long name to 16 bytes would guard the helpers themselves.